Today only plain textured draws at whole pixels reach the device's fast unscaled blit. Draws through a blend program with the target as its own backdrop, and plain images drawn times a mask, always go down the slower quad path, even when they sit at whole pixels and whole texels. Small sprites are drawn this way a great deal, so the cost adds up. These masked and composited draws should take the same fast path when it is exact. They must still give, pixel for pixel, the same image the quad path gives. Draws the fast path cannot handle exactly should keep falling back.

Right now `D3DInterface::DrawImageWithMask` walks the image's pieces and, for each piece, builds four `TexVertex2` vertices with two coordinate pairs: the image texel and the mask texel. It sets stage 0's texture and draws the quad. On the device side, `BlitUnscaled` turns down anything with a pixel program, a second texture stage or a blend other than premultiplied over. That rules out every masked or composited draw. The device already has a masked blit, `BlitUnscaledMasked`, and its test table now has cases for drawing times a mask, through a program with blending on and off, and with mask texels beyond the mask. So the missing piece is the caller: it has to work out where the mask's origin texel sits and try the short cut before falling back to the quad.

I will put the per-piece quad drawing into a lambda so it can serve as the fallback. I will also add `MaskTexelOrigin`, which finds the texel under the mask rectangle's origin only when the rectangle's x, y, width and height are all whole. For a single-piece mask that texel is just the rectangle's origin. For a mask of many pieces it goes through `GetTexturePieceTexels`, and it refuses when the rectangle does not fit inside one piece at full size. This is simpler than trying to blit across mask seams. The device can still turn down mask texels beyond the mask, and the quad path then handles the draw. Any non-whole position, any colour other than the default, a stretched mask rectangle, or a transform has to keep the quad path.

On the test side, the existing plain-draw test has its own local `Place` enum, a random source generator and a position nudge, all written inside it. The new test needs all three as well. Rather than copy them, I will pull them out into file-level `Place`, a `RandomDraws` struct with `Pick`, `Source` and `Move`, and a `CountCalls` helper. The old test then calls these. It has to keep the same sequence of random draws (seed 22, in the same order) so its coverage does not change. The new test includes `graphics/ShaderProgram.h` so it can build multiply, overlay and softlight programs from stub source.

For the reference image I draw each case twice from the same background. The second draw goes through a transform moved by 1/600 pixel in `matrix[3]`. The device snaps positions to 1/256 pixel, so this changes nothing about where the quads land. But the draw is no longer at a whole pixel, so the short cut cannot be taken. That gives a true quad-path reference without any hook for switching the fast path off. The reference must show zero `BlitUnscaledMasked` calls, and the two readbacks must match.

The edge cases to cover: images of 40x37, 16x16 and 7x5 on a target limited to 32-texel textures, so some images have many pieces. Masks of 30x28 (one piece) and 50x45 (many pieces). Sources partly outside the image, but only at whole pixels. Mask rectangles partly outside the mask, clip rectangles, and places off the target's edges. The places other than whole, including `kOutOfReach` at ±70000, plus an extra colour, a widened mask rectangle or a two-pixel transform, must never blit.

For the programs at whole places I will require at least one blit and no `DrawPrimitiveUP`. A plain image times a mask can legitimately fall back when the mask rectangle lies outside the mask or across its pieces. So there I only count the cases that were taken and expect at least 20 of them, to make sure the masked path really runs. I should still check that the device's `UnscaledPlace` split keeps the plain `BlitUnscaled` behaviour the same.